When the loaded data are velocities, meaning displacements per year, the map's legend and colour scale still label everything as static quantities. The reference arrow reads "Displacement, 20 mm" instead of "20 mm/yr". Strain glyph references read "200 nanostrain" instead of a rate. Colour-scale titles such as "Dilatation (microstrain)" leave out the time unit. A reader of a velocity map can therefore misread rates as totals. When the document holds rates per year, every reference length and every colour-scale unit should say so. Maps of ordinary displacement data should read exactly as they do today.

Today `strainText` picks nanostrain, microstrain or a plain number by magnitude. `displacementText` gives mm or m for "LL" or "UTM" coordinates and the data's own unit otherwise. `legendEntries` builds the strain and displacement reference labels from these two. `colorScaleLayout` builds the scale title from the quantity and its unit. None of them knows whether the data are rates. The document probably already knows this as `ratesPerYear`, but nothing passes it down to the drawing code.

I'll add a trailing `perYear` parameter that defaults to false to `strainText`, `displacementText` and `colorScaleLayout`, and a `perYear` field to `LegendInput`. With the defaults, every existing caller keeps its current output. A separate family of rate functions would duplicate the magnitude logic, so I'm not doing that. A small shared helper adds "/yr" after a unit ("microstrain/yr", "mm/yr") and " per yr" after a bare number ("0.05 per yr"). Appending "/yr" to a bare number would read badly. The same rule has to hold for unitless scale titles: Max. Shear Strain should become "(per yr)" when rates are shown, while the plain case keeps the title without a unit. The colour-scale title code inside `colorScaleLayout` still needs its own look to apply this. `PlotScene::drawRect` must set `in.perYear` and pass `doc.ratesPerYear` to `colorScaleLayout`.

A test should loop over both settings. It should check the strain and displacement texts, both with units and as plain numbers. It should check the extension and displacement legend entries for an automatic glyph scale in UTM, and confirm the station entry is unchanged. It should check the dilatation, rotation and max-shear scale titles. The false case pins down that nothing changes for ordinary data.